When a pair on the mating board has been mated but not yet recorded, the operator can still switch to a different mating design or a different number of females. That risks throwing away the unrecorded pair. The opening checks should refuse such a change with "Record the mated pairs first". Keeping the same design and number of females should still reoptimize as before, and any numbers should be accepted once nothing is waiting.

The data table for the opening checks already has a "1 to 1 reoptimizes" row. It probably means a pair is marked as mated (the 0 column, with -1 meaning none), and it asks for 5 females and 5 males. The board the test builds holds four 1 to 1 pairs, so 5 females is really a different number of females. Under the new rule that row should be refused. I will move it to 4 females, so it keeps checking that reoptimizing with the same design and female count still works while a pair waits.

The check in the main window has to compare the requested design and female count with what the board holds. It should stop with "Record the mated pairs first", used as both title and text, whenever a pair is mated and unrecorded and the design or number of females differs from the board. The test needs to cover three cases. The old 5-female request while a pair waits must be refused. A switch to 1 to 2 with a different pair waiting must be refused too, which shows the position of the waiting pair does not matter. The same 1 to 2 request with nothing mated must go through. The existing 2 to 2 and 3 to 3 "Reoptimation Not Possible" row must keep its own message, so I still need to check how the new rule is ordered against that one.